When the element property tables are read from a listing, any element that has no row in a table silently keeps zeros in that table's words. Likewise, an element that names an internal fluid set with no row silently gets an internal fluid of 0. That is fine when rows are left out on purpose. But a listing cut off at the end of a line inside a table loses rows in exactly the same way, and nobody is told. After the "Props Generated." count lines, the console and the message file should say, for each table the listing actually has, how many elements have no row. They should also say how many elements name a fluid set that has no row.

Today `TRX_Prop` loops `next_section`/`read_rows` over the tables and writes the count lines. It then fills word 27 of each element from `fluid[k-1]`, where k is the rounded word 14 and lies in 1..`kFluidSets`. `store_element_row` writes into `ELPROP` only for rows it sees, and `store_fluid_row` only fills the `fluid` array. Nothing remembers which elements got a row or which sets were read. So a zero that was left out on purpose and a zero from a listing truncated mid-table look the same, and the run carries on without a word.

To report it, I need three pieces of state on `PropReader`. The first is which table titles were found. Counting elements against a table the listing never had would flood the output with false alarms, because absent tables are legitimate. The second is, per element, which element tables it has a row in. The third is which fluid sets have a row. For the element tables I'll keep one `std::uint8_t` per element with bit t-1 set in `store_element_row`, after the illegal-element check so that rejected numbers don't count. The tables before `kFluidSection` probably fit in those bits, but I should confirm the count. A bitmask is cheaper than one `std::vector<bool>` per table. It also makes a table that appears in two parts merge naturally, since the second part just sets more bits. `found[t]` is set in `next_section` when a title matches, so a title with no rows under it still counts, and every element is reported missing there.

The fluid check stays separate because it isn't about elements having rows. An element is flagged only when its word 14 names a set in 1..`kFluidSets` and that set never had a row. Sets outside the range are already skipped by the fill loop, and I keep that. The fill becomes `fill_internal_fluid`, which returns this count, and `report_missing_rows` takes it. That message is printed only when the fluid table's title was found and the count is nonzero.

The wording should be shared with the element result reader, which has the same blind spot. I'll add `write_missing_rows` next to `write_count_lines`. It writes nothing when the count is 0 and trims the title's trailing blanks. It writes to `lunout` and `lpu`, each only when above 0, so a run without the console still records the line in the message file. The fluid line has its own wording ("name a fluid set that has no row … their internal fluid is 0") and goes to the same two units. The result-table reader can then record `has_row` once its title is found and call the same helper after its count lines.

Adding members to `PropReader` breaks the positional aggregate initialiser that ends in `{}, {}, {}`. I'll give every trailing member a default initialiser and construct it with the first nine values only. `rows_of` needs its size from `NEL`, so I assign it right after construction. All of this runs after `listing_read_failed`, so a failed read still returns before any report.

Tests should pin down the exact lines and where they fall: directly after "Props Generated.\n\n" on the console, and the same text in the messages. The cases are: all tables present with some rows missing, a title with no rows, a table split in two parts giving no message, a fluid set named but not listed alongside one out of range (only the in-range one counted), no fluid table giving no fluid line, and a run with `lunout` 0 where the line reaches only the message file.